The desktop app never loads the user's rules file at startup. Verdicts therefore ignore the user's own rules, and a damaged rules file goes unnoticed. The GUI should load the rules the way the command line does. It should name a broken user file once, in the same user-facing way other startup problems are reported, and then fall back to the bundled rules.

CDomainApp::InitInstance loads its startup data in sequence. It reports the TLD table load and installs the sample wholist, using ReportResult for both. Nothing there loads the verdict rules. The CLI dispatcher is getting a loop over CRuleStore::Reload() that passes each message to ReportUserError, and DomainRecordToJson now classifies through CRuleStore::Current(). The GUI has to prime the same store, or its verdicts won't match the CLI's. I'm copying the CLI's form and its comment as they are, so both front ends behave alike.

I'm placing the call after the TLD table load and the sample wholist install, before file-type registration and the document is created. The TLD table loads first because classification probably looks up the whois server through the TLD table. Reload returns a list of messages, and a damaged file yields one message. The CLI test checks that the file name appears once in stderr and that "line 3" is cited. A GUI test should check the same single report and the fallback to the bundled rules.